Copying the graph image to the clipboard has to manage a movable global memory block, its lock and the open clipboard, each of which must be undone on every way out. Making sure an early return on failure never leaks the block, leaves it locked or leaves the clipboard open for other programs is hard to do by hand. Every failure path should clean up on its own, and a successful copy should leave the data with the clipboard.

This file already wraps Windows resources in small scope classes, such as the GDI object selection that restores its previous object and RegistryKey. The clipboard path, though, probably still calls GlobalAlloc, GlobalLock, OpenClipboard and their counterparts directly. That means each early return, for a failed allocation, a failed lock, a clipboard held by another program or a failed SetClipboardData, has to repeat the cleanup. I want three more classes of the same kind instead of a goto-style cleanup block, because the file's existing pattern is RAII and scope ends are harder to get wrong. The lock class unlocks only if GlobalLock returned non-null, and data() is null when it failed, so the caller can check it. The clipboard class records whether OpenClipboard succeeded and closes only in that case. Its explicit bool lets the caller return straight away.

The subtle part is ownership. Once SetClipboardData succeeds, the system owns the block and it must not be freed. GlobalBlock::release therefore forgets the handle, and the caller has to call it only after success. If SetClipboardData fails, the destructor still frees the block. The lock has to end before the handle is handed over, so the caller needs the lock scope nested tightly around the writing. I still need to rework the copy routine to use these classes. Automated tests of the real clipboard are impractical, so I will probably check by hand that the copy works and that a busy clipboard fails cleanly.